The path procedures in this file misbehave in two ways. A failed memory allocation inside GetShortPath, GetLongPath, ShortPathName, LongPathName, IsFolder, GetExistingPath or any BufferToText overload escapes as a C++ exception into the calling program instead of becoming an ordinary failure with a reason. Paths written in the long form (the "\\?\" prefix) are also handled badly: the ANSI ShortPathName and LongPathName refuse them even when an ordinary spelling names the same place, and IsFolder passes them to a shell call that cannot read them. Each procedure should return its usual empty or zero result on allocation failure, and should accept long-form paths wherever they can be served.

Today every public procedure here is a plain function. Any std::u16string or std::vector allocation that throws, whether in BufferToText, in ConvertedPath's buffers or in the resolver work of GetExistingPath, unwinds straight out to the caller, and that caller is a host program that cannot catch a C++ exception. I want each entry point to turn that into the failure value its callers already handle: an empty string for the text procedures and 0 for ShortPathName, LongPathName and IsFolder. The other entry points in the library are getting the same treatment, so I use the shared pair: a platform::InsideProcedure guard at the top and a function-try-block whose handler returns platform::AllocationFailure of the empty value. Probably AllocationFailure also leaves an out-of-memory reason and the guard keeps track of nesting. BufferToText(Value) calls the other overloads, so nested guards have to be harmless. That needs a check in the header before I rely on it.

ConvertedPath keeps its own two-call dance: 260 code units, then a second call sized to the count the platform reported, with a separate check for a name that grew between the two calls. The same pattern now sits behind platform::CallWithRoom, which ProgramPath also uses. Rather than keep a second copy, I call CallWithRoom with kPathBufferSize and read its result. An answer of 0 still returns empty and keeps the call's reason. A result that did not fit even the second time still sets ERROR_INSUFFICIENT_BUFFER, and what comes back is the text up to the first NUL. The return still goes through CallerPath with the cleaned input, so it keeps the caller's spelling.

RawPathName refuses through RefusedAsOverlong because the ANSI calls have no long form. That refusal is too broad. A path the caller wrote as "\\?\C:\dir" fits the ANSI call perfectly well once the prefix is gone. platform::OrdinaryPath gives the ordinary spelling when it names the same place and nothing otherwise. I rebind path to that spelling before converting to ANSI, and return 0 when there is none, as the refusal did before. The INI code is moving to the same helper, so both places agree on which paths can be served.

FolderBits sends everything that is not overlong to PathIsDirectoryW, and that includes a path already written in long form, which the shell call has no way to understand. The test becomes: use the shell only when the path's form is not Long and SystemPath leaves it unchanged. Anything else, whether written in long form or needing it, goes through AttributesOf and keeps only the directory bit. An invalid-attributes answer still yields 0.

Edge cases I am watching:
- A long-form path with no ordinary equivalent, such as one past the ordinary length or with components the plain form would rewrite, must still fail in RawPathName. The reason it leaves should come from OrdinaryPath, which I still need to look at.
- A long-form UNC path should follow the same rules.
- In ConvertedPath the grown-name case must keep returning empty text with the insufficient-buffer reason, not a partial path.

Tests should cover:
- ShortPathName and LongPathName on a "\\?\" spelling of an ordinary-length existing path: they now succeed, while a genuinely overlong path still returns 0.
- IsFolder on a long-form folder: reports it as a folder, and a long-form file does not.
- GetShortPath against a fake whose second call grows: sets ERROR_INSUFFICIENT_BUFFER.
- Forced allocation failure in each entry point: returns empty or 0 instead of throwing.